When the MIDI reader refuses a broken file because something runs past the end of the chunk or file, the error ends with a count of what remains. When exactly one byte is left, it reads "(1 bytes left)", which is ungrammatical. These messages are what users see when a file is rejected, and tests match their exact text. The wanted outcome is "(1 byte left)" for a count of one, with "bytes" kept for every other count, including zero.

Cursor in the reader builds the "runs past the end" messages in two places. need() reports a field that is cut short, such as a chunk header or delta time. take() reports a declared length, such as a chunk, sysex or meta event, that exceeds what is left. Both build the tail by hand as " (" + std::to_string(left()) + " bytes left)". The plural is hard-coded, so a left() of 1 gives "1 bytes left".

I could add a ternary inside each of the two call sites. But both already share the same region() and left() pieces, and the suffix should read the same everywhere. So I'll give Cursor one small helper next to left() and region() that returns the whole parenthesised phrase. It chooses "byte" only when left() == 1, and need() and take() both call it. Zero stays "0 bytes left", which is correct English, and larger counts are unchanged. The rest of each message stays as it is: the wording, the region, and the offset passed to fail().

The tests need updating wherever an expected message has one byte left. In the broken-files table that means the other chunk past the end of the file, the cut-short channel message, and the sysex length past the end of the chunk. The hostile-files list has its meta length larger than the file case. Cases with 0, 2, 3 or 4 bytes left keep "bytes", and they now also pin down that the plural stays for every count other than one. While I'm here, EventTable::int_cell builds its error from a string_view taken from cell() and then calls cell() again. I'll copy the text into a std::string first so the message cannot be built from a view that the second call may have invalidated.